A few spots in the translation tests, and in the code that lists shipped languages and matches locale names, do not follow the project's formatting style. Long test failure messages and boolean conditions are wrapped by hand and lined up under an opening parenthesis. The language list has uneven spacing between columns. These spots should be brought back in line with the formatter's output so that style checks pass and later edits produce clean, small diffs. Behavior must stay exactly the same.

Right now the test file wraps several long expressions by hand. In EveryTextShownGoesThroughTheTranslations, the message streamed into EXPECT_TRUE is lined up under its first `<<`. In EveryLanguageKeepsEachWindowsAccessKeysApart, a streamed message is split across lines where it no longer needs to be. In GermanCreatesTheSameRunScriptAsEnglish, the expected QStringList for confirmations[0] sits right after the first argument. The rest of that test already uses the style the formatter prefers, which breaks after the call's opening parenthesis. The locale matcher's `traditional` flag is aligned under the parenthesis over four lines. ShippedLanguages has a column of padding that does not line up with the row below it. None of this is a bug. It is drift from what the project's formatter would produce, probably because these lines were edited or written without running it.

The fix is to reformat with the project's formatter and not adjust anything by hand, so the result stays stable the next time the formatter runs. Only whitespace and line breaks change. String literals, operand order and the short-circuit order of the `traditional` check stay the same. Those strings include the deliberately misspelled expected English strings "encripted", "Compressionrate" and "Mulivolumesize", which must not be "corrected". No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.